The host toolkit header declares the option, output-driver and image-save calls but says nothing about how to use them. A reader cannot tell which keywords they take, what gets written back, how long a driver description stays valid, how a TIFF driver is created, or what the save status means. Those semantics should be written beside the declarations so callers can use the calls correctly without guessing.

Right now Kv_Inquire_Option, Kv_Inquire_Output_Driver, Kv_Output_Driver and Kv_Image_Save are bare prototypes. Their meaning only comes out by trial. The option inquiry answers "confirm" "overwrites" "enabled" by writing the token for "on" or "off". The driver inquiry ignores its result pointer and hands back a description pointer that is only valid while the driver exists. A driver is made with "file" "tiff", then "filename" and "mode" ("a", "rgb" or "rgba"), and it starts out enabled. Afterwards "enabled" on|off switches it. Image saving runs in order: "writeheader" (the host fills the record's planes with one row buffer per channel), then "writescanline", then "close". The status is nonzero when an enabled driver refuses or when no driver is enabled.

I'm putting this in short comments on the declarations, matching the existing comment on Kv_Determine_Image_File_Type, rather than in a separate document that would drift. The toolkit wrapper is gaining helpers that return the host's token for a keyword and the token of "on"/"off", and the comments need to use the same wording. I still need to check each statement against the host's behaviour, especially the untouched result pointer and the lifetime of the description.